After a switch completes, clearing its leftover helper entries (superseded set versions, backups and markers) first collects every helper name of every target into one table. With many targets this table gets large, and the pending clean-up can hold it alongside the full plans it already keeps. Clearing should need much less memory than that, no matter how many targets there are. It must still clear every managed folder completely, however targets from different folders are interleaved and however many share one folder, and still remove managed folders left empty.

Today `helpers_to_clear` walks all plans and builds a `SupersededHelpers` map: each managed folder path maps to the names of every helper that plan's steps moved there. `clean_up` then goes through that map folder by folder. It calls `remove_helpers` with the folder's whole name list, then makes a best-effort `remove_empty_folder`. `PendingCleanUp` builds the map up front in its constructor. When there are write loans it also keeps the plans, because `give_back_write` needs them. The journal-recovery path builds the map just before calling `clean_up`. The header comment says the map is "far smaller" than the plans, but with many targets it is another full set of strings. When loans exist it sits next to the plans instead of replacing them.

I will have `clean_up` take the plans directly and work out the names as it goes. I will drop `helpers_to_clear`, the `SupersededHelpers` alias and the `<map>` include from the header. `PendingCleanUp` will keep only `plans_`. The `kept_for_loans` helper goes too, since the plans are now always needed. Recovery will pass `journal.items` straight in. One simple option would be to run `remove_helpers` once per plan, but `remove_helpers` probably does better with a larger list, perhaps spreading the work across threads. So I will gather names for one folder into a buffer and flush it whenever it reaches `helpers_per_batch` (1024). That bounds memory and still gives each call enough work.

To stay per-folder without the map, I will sort a vector of `std::uint32_t` indices by each plan's `live.split().folder` and walk runs of equal folders. Each run goes to `clean_up_folder`. That function takes the managed folder from the run's first plan, skips the run if `folders.held` has nothing for it, flushes batches, flushes the remainder if it is non-empty, and then tries `remove_empty_folder`. The index vector costs four bytes per plan, much less than the names. The grouping relies on targets in the same folder sharing a managed folder, which `EntryPaths::managed_folder` probably guarantees, but I should confirm it. With 32-bit indices the plan count has to fit in `uint32_t`. With an empty plan list the loop never runs.

One behaviour stays the same. Before, a folder whose plans had no superseded helpers skipped `remove_helpers` but still tried the empty-folder removal. Now the same happens: nothing is flushed and the folder removal is still attempted. The order in which folders are visited changes from map order to sort order by live folder, which should not matter.

The test should pin down the two risks: folders whose targets alternate in the plan list, and one folder with more helpers than a single batch. I will make 1030 targets in one folder and 3 in another, interleaved at the start. I will switch them from the default to set A and then to set B. Afterwards each managed folder should hold exactly one entry per target, all ending in `.bakbv`, and the last target should read "B".